The data table tests fill their registers with SQL that only SQLite understands. They build zero-padded codes with printf('%06d', i) and printf('%03d', i), so the same tests cannot run when a test's register lives on a PostgreSQL server. We now want the whole database test suite to run a second time against PostgreSQL, to catch engine differences in paging, ordering and edit handling. For that, these fixtures have to produce the same padded codes on either engine, and the tests must keep checking exactly what they check today.

Three fixtures in this file insert rows through recursive CTEs and write padded codes with printf. PagesThroughManyRowsInOrder pads i to six digits for 3000 assets. RowsReadByPagesShowWhatWasPostedSinceWhereverTheyMoved pads i to three digits for 600 rooms. fillAssets pads even numbers to six digits for both BECODIGO and the name. The recursive CTE itself is standard SQL and works on PostgreSQL. printf is the SQLite-only piece, and on the server the prepare would simply fail. Until now TestDatabase::exec ignored the prepare result, so that failure would have surfaced late and unclearly. It now throws with the driver's error text.

I don't want each test to branch on the engine. TestDatabase gets a padded(expression, width) helper that builds the padding in a way both engines accept. It concatenates a string of width zeros with the expression and takes the rightmost width characters through the engine's rightText. That reuses whatever the engine abstraction already knows about RIGHT versus substr, so no separate dialect table lives in the tests. An alternative would be to compute the codes in C++ and bind thousands of values, but that makes the inserts slow and long. Doing the padding in SQL keeps the single set-based statement.

There are edge cases to watch. The concatenation must work when i is an integer: both engines coerce an integer to text with ||, though on PostgreSQL that coercion is worth a second look. The values must never exceed the width, or truncation would silently produce wrong codes. Here they top out at 3000, 599 and 2*(count-1), which fit as long as callers of fillAssets keep count small enough. In fillAssets the padded expression is used twice, so I compute it once into a local variable. The bound parameter for the upper limit stays as it is.

The tests themselves should pin down the same things as before. The padded codes must sort lexically in numeric order, so row counts, page boundaries and the values at given rows still match. They should pass unchanged under both the SQLite run and the PostgreSQL run.